Go8085's file helpers fall short in three places. A relative $TMPDIR gives back a relative temporary directory, which stops working once a child runs in another working directory. Nothing can tell that two paths name one file, as a link and its target do, so an output could land on an input. Nothing removes a stale output while leaving a pipe, device or directory of that name alone. The separate readability check is no longer needed.

Today MakeTemporaryDirectory builds a pattern from $TMPDIR (or /tmp), creates the directory and returns the pattern as it is. If TMPDIR is relative, so is the result. Children are now started with their own working directory (the spawn code sets cwd), so a relative path handed to them, or used after a chdir, points somewhere else. I pass the result through fs::absolute with an error_code and fall back to the plain pattern if that yields an empty path, so a failure there never loses the directory that already exists. The header comment should promise an absolute path.

For the same-file question I compare st_dev and st_ino from stat on both paths. I don't compare strings or canonical paths, because stat follows links and so catches a link and its target, and a hard link as well. If either stat fails the answer is false, which suits "the output does not exist yet". RemoveRegularFile also uses stat, so a link to a regular file counts and the unlink removes the link itself. A pipe, a device such as /dev/stderr, or a directory is left untouched. There is a small window between stat and unlink, which I accept for a cleanup helper.

IsReadableFile goes away, and with it the fcntl.h include. I expect callers now rely on the error that ReadWholeFile reports, and it now has a size limit. Every remaining caller of IsReadableFile still needs a look. Tests should cover a relative TMPDIR giving an absolute directory, a symlink and its target counting as one file, a missing path giving false, and RemoveRegularFile leaving a FIFO or directory in place while removing a plain file.